Selecting rows of a table by a dictionary of column values (t[d]) behaves inconsistently when the named column holds text. Asking for one text and asking for a list of texts take different matching paths, so the same text can select different rows depending on how the request is written. There is also a special case for one-character texts that the list path lacks. Any text cell should match a wanted text exactly when their characters are the same, whichever form the request takes. Separately, a few leftover unused locals in the table code should go.

In rows_by_values, a text column is a T_LIST of cells. When the wanted value is a single character vector (T_CHAR with rank at most 1), a row is hit if values_match(cell, want) holds, or through an extra clause for the case where both hold exactly one character and those characters are equal. When the wanted value is a T_LIST of texts, each candidate is compared inline by checking that both are T_CHAR, that the counts are equal, and that the bytes are equal by memcmp. These are two separate definitions of "same text". The first depends on whatever values_match accepts, plus an ad hoc one-character patch. The second ignores rank. So one text and a list holding that text can probably disagree on some cells.

I want one small helper, same_text, and both branches should call it. It requires both sides to be T_CHAR with rank at most 1 and equal counts. It skips memcmp when the count is 0, so empty texts match each other, and otherwise compares the bytes. I am dropping values_match here on purpose. Its wider notion of equality is what makes the single-text case differ from the list case, and for text cells plain byte equality is what is meant. A cell that is not character data, or that has rank above 1, then never matches, in either branch. The list loop keeps its early exit once hit[r] is set.

While I am here, I am removing dead code. The unused picked array in keyed_select goes. In append_same, the rows vector and the Built head local are built but not used, so they go too. This should not change behaviour.

Tests should select from a text column using one text and using a one-element list of the same text, and expect identical rows. They should also cover an empty text, single-character texts, several wanted texts, and a column that contains non-text cells, which must not match.